The scripted test server only listens on 127.0.0.1, so tests cannot check links that resolve to the IPv6 loopback. Scripting a plain reply is wordy, and checking which paths were asked for means parsing raw request bytes in every test. Tests need both to be easier.

Right now ScriptedServer's constructor takes no arguments, and LoopbackListener always opens an AF_INET socket bound to INADDR_LOOPBACK. If bind or listen fails, it throws "cannot listen on 127.0.0.1" and leaks the fd. I will add an ipv6 flag that defaults to false, so existing callers keep the IPv4 behaviour. When the flag is set, the socket binds to in6addr_loopback and reads the port from sin6_port. On a host with no ::1, the constructor throws, and the header comment should say so. That lets tests skip on such hosts instead of hanging. The listener should also close its fd before throwing. The constructor should open the listener before the eventfd, so a failed bind does not leave the eventfd behind.

Most scripts are just a kReply with a literal response, so an On overload that takes a reply string removes boilerplate in the run tests. A Paths() accessor reuses RequestPath over Requests(), so tests can assert which paths were probed and in what order. Tests should cover the IPv6 server, probably by probing a link to ::1, and should check Paths() order.